The test sources and the rest of the C++ code do not match the project's automatic formatter. Several one-line function bodies, over-long calls and hand-aligned literals differ from what the formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. The code should be made to match the formatter output exactly, with no change in behaviour.

In this test helper file, coldStoreImage passes the degree-Celsius unit as two adjacent string literals, "\xb0" and "C", on one long line inside the .input(0, ...) and .input(4, ...) calls. AppTest::scratch is written as a single-line function. The formatter's style does not allow short function bodies on one line, so scratch gets its own braces and body line. The formatter also wraps the overlong .input calls and puts each adjacent literal on its own line. I leave the split "\xb0" "C" as it is and do not merge it into one literal. Keeping the pieces apart probably stops the hex escape from eating the C, and merging them would change the string's value.

The other sources get the same pass: empty constructor bodies become {}, long expressions are rewrapped, and trailing enum comments lose their hand alignment. The edit is whitespace only, so no new test is needed. The existing test suite should build and pass as before, and the formatter check should then report no differences.